Today the Compare action swaps between the remembered setting and the current edits even when a lock holds some of the values it would change. The result is a mixed state that is neither setting. The swap should be refused with the usual locked-item warning, as undo and redo already are, so the lock is respected.

In EditHistory, the compare action calls m_doc.comparison().toggle() and then update(), with no check for locks. putBackAllowed already asks the editor which of a command's values are locked and warns with a box titled by text 1150 and kTextLocked. That box is built inline here and in the effect-file loader and the default-effect handler. I'm putting it into a shared helper, showLocked(parent, what, lock), and using it in all three places. The comparison also gets a lockedForSwitch() query. It returns an empty list when there is no snapshot, so toggling with nothing remembered behaves as before. Otherwise it checks the set of values the switch would apply: m_edits when comparing, m_snapshot when not. I'm refusing the whole switch rather than applying only the unlocked values, because a partial switch would show something that is neither A nor B.

If several values are locked, I name only the first. update() still runs after a refusal. A test should lock a value that differs between the two settings, trigger compare, and check three things: the warning appears, nothing is sent to the unit, and the comparison state is unchanged.